Many dialog tests set up a scenario by writing straight into a dialog's record through its mutable record() accessor, field by field. That ties every test to the accessor. Tests should stage record state through one shared path, so that how dialogs expose their records can change without editing every test.

Right now the rebar, concrete, steel grade, steel section, stud and main-window tests all do dialog.record().field = value. Each line depends on record() handing out a writable reference. The main-window stud test even keeps a StudRecord& alive across a calculate() run and writes through it again later. If record() is narrowed or made read-only, probably the intended direction, each of these call sites breaks separately.

I want one small test helper in a shared header that takes a dialog and a callable, and gives the callable the dialog's record to edit. Per-field setters on each dialog would be a lot of code for test-only needs. A lambda taking auto& covers every record type with one helper, while the stud test can still name StudRecord explicitly. The long-lived reference in the main-window test becomes two separate edits, one before each run. Tests still call fill_controls() themselves afterwards, so the helper must not refresh controls on its own.

Every existing assertion stays as it is, and passing them shows the staged state reaches the dialog the same way it did before. The helper's header still needs a look to confirm it compiles for each dialog type these tests use.